The import test suite has no check for a stop that arrives while the staged lines are being copied into S_PRD, or while the copied lines are being deleted from S_PRD_TEMP. Either step is one table-wide engine statement. A stop there has to undo the copy and the deletion together. After that, S_PRD must look as it did before the run. The lines must still wait in staging. The registers that were already committed must stay. A later "Gravar" must put each line in exactly once. We want a test that forces a stop inside each of the two statements, on any machine, and checks all of this.

The existing test MortaDuranteOsCadastrosCadaLinhaUmaVez covers a death during the registers. It ends by calling importacao::GravaLinhasLimpas and checking that each line lands once in S_PRD and that S_PRD_TEMP is emptied. Nothing covers the last phase, where the staged lines move into S_PRD and are deleted from S_PRD_TEMP. There is a real risk in that phase. The insert might commit while the delete does not, or only part of the copy might survive the program's closing commit. Either way a later "Gravar" would duplicate lines or lose them. Timing a stop to land inside one statement is not reliable, because the statement is fast on a quick machine.

So I use the support in comando_retido.h. RetemComando installs a BEFORE trigger that records the statement's name in ZOK_TESTE_RETIDO through an autonomous transaction, then loops. The loop ends only when the engine cancels the statement, or when kRetencaoMaximaS runs out, in which case it records "esgotado <name>" and raises an exception. ObservaRetencao polls through its own attachment, so the test can see the hold without touching the run's transaction. I rely on the fixture's tela.aoProcessar hook, which is probably called during the run's processing, to set tela.parar once observa.retido(c.nome) reports the hold. That makes the stop arrive while the statement is known to be inside the engine. The alternative, a signalled child process like the other file uses, is heavier and not needed here, since the in-process fixture already gives a stop flag.

There are two cases. The first is an INSERT on S_PRD with NEW.PRD_ORG = 'ZKI', which is the copy. The second is a DELETE on S_PRD_TEMP with OLD.PRD_ORG = 'ZKI', which is the deletion. The conditions keep the hold away from the seeded consolidated row, whose origin is ZOK. Before each case I clear S_PRD, S_PRD_TEMP, CADMED, CADMED_CBO_CNES and CADCNS. I insert one Consolidada("09") row, commit, and snapshot kColunasComparadas. The file has 30 individualised records with distinct CNS values and patient names.

Here is what the test must pin down. Importa throws Cancelado. tela.parar ended up true, which proves the hold was reached. The only message is kPergunta. Then I simulate the program closing with DesconectaBanco, whose commit must keep nothing of the cancelled statement. Only after that does RetencaoEsgotada need to be false, showing that the engine's cancel really ended the loop rather than the timeout. SoltaRetencoes must drop the triggers before reconnecting. Otherwise the next case, or the GravaLinhasLimpas call, would hit the hold again.

After reconnecting, S_PRD's compared columns must equal the snapshot. S_PRD_TEMP must hold exactly "ZKI|N|30", so all lines are staged and none is flagged duplicate. CADMED must hold 1 row and CADCNS 30, because the registers' own commits stand. Finally, GravaLinhasLimpas must leave "ZKI|30|30" and "ZOK|1|1" in S_PRD, with distinct PRD_SEQ per line, and S_PRD_TEMP must be empty.

The cases loop under SCOPED_TRACE, so a failure names the statement. The trigger name counter comes from counting existing ZOK_TESTE_RETEM_ triggers, and dropping them between cases keeps that count sane. Beyond the new include, this file needs nothing else. If the run commits between the insert and the delete, the second case will expose it, and then the import code will need a look.